Several test files each declare their own local pi constant, copied as the same 3.14159… literal. One test even inlines the full literal. The copies should go, and every test should use the project's shared math constants, so there is a single definition and the tests read the same way.

This CHarmonicFilter test file declares `constexpr double pi` in its anonymous namespace. The test BeyondTheTableHarmonicsTakeTheSmoothersStates uses it to compute the smoother coefficient `exp(-2π/16.384)`. The same constant is repeated in the half-band, spectral-effects, biquad and distortion tests and in a shared header's measureGain. The allpass test writes the literal inline. I want one source, so each file includes dsp/MathConstants.h and uses kPi. Where the expression is exactly 2π times something, as in the allpass test, kTwoPi reads better.

The local pi has to be deleted, not just left unused. Otherwise two names for the same value stay side by side, and the next copy drifts. The values are the same to double precision, so every expected value, including the smoother coefficient here, should come out unchanged. That means no new test is needed: the existing tests, passing as they did, are the check. I still need to confirm that kPi is a double and that it is reachable through `using namespace zarvo`.